Each template form (the single form, the entry grid and the detail grid) repeats the same QDialog plumbing: key preview, Escape/reject handling, close handling, retranslation on language change and toolbar button creation. The repeated code drifts apart between forms. The forms should share one base so this behaviour is written once and stays consistent.

Today TF_Single_Form5 declares its own changeEvent, keyPressEvent, reject, closeEvent and a virtual retranslateUi. It also owns a PreVisualizacaoTeclas pointer that routes keys to FormKeyPress. TF_EntryGrid5 and TF_DetailGrid5 declare nearly the same set of overrides. Both also keep a private criaBotao that wraps the click in executaEvento. Once all three derive from a common FormBase, this header only needs FormKeyPress and retranslateUi marked override. The forward declaration and the mPreVisualizacao member go. Constructors that built the previewer call setKeyPreview(true) instead. I chose a base class over a helper that each form calls into because the overrides themselves are what is duplicated. A shared criaBotao that takes the toolbar and a lambda replaces the per-form member-pointer versions.

Close handling moves into podeFechar. In the detail grid, returning false from the close question must still refuse the close. The entry grid closes even when FormClose fails. Calls to QDialog:: in showEvent, eventFilter and event become FormBase::. The single form's .cpp needs the same treatment, and that still needs a look. Tests should pin down three things. Enter moves focus, or moves a grid column right. Escape closes the form. A refused close in the detail grid keeps it open.